Several test fixtures each create their own temporary working folder, switch into it, and clean it up afterwards, each in a slightly different way (mkdtemp, pid-based names, random numbers). I want one shared way to do this, so the fixtures behave consistently and stop duplicating this fiddly setup.

Today SoakFolder makes its folder with mkdtemp under the temp directory using a "wordloom-soak-XXXXXX" pattern. It remembers the previous current path and switches into the new folder. On destruction it restores the old path, adds owner permissions so a locked-down tree can still be removed, and calls remove_all. The drill test names its folder from getpid, and the main-window test uses a random_device number. The quiz fixture keeps its own folder and previousFolder members. Those names can collide, and cleanup varies from fixture to fixture.

I'll move all of this into a shared helper that takes a name prefix and exposes Path(). SoakFolder then just holds one, with a defaulted constructor. Contents() reads Path() instead of the old m_path member, and the other fixtures swap their SetUp/TearDown code for a member of the helper. Where those fixtures keep a folder or m_dir name, it has to be declared after the helper, so the helper is constructed before that reference binds to its Path(). The helper should keep the permission fix-up before removal, since soak runs may leave unreadable entries. A test should confirm that the original working directory comes back and the folder is gone afterwards.